The HEIF stated-size test, which checks that the decode budget is charged for the picture really decoded, is written as a value-parameterised suite. That needs a case struct, a fixture subclass and an instantiation block with its own naming lambda, all to cover three small cases. This is a lot of scaffolding for what it checks, and it spreads one idea across the file. I want the same three cases covered in a single, plain test on the existing HEIF fixture. Each failure must still say which case broke, and nothing about what is checked may be lost.

Today, the StatedSizeCase struct carries a name, the index of the 'ispe' box that lies (-1 none, 0 the picture's, 1 the embedded thumbnail's), and the size the decoder actually produces. HeifStatedSizeTest is derived from ImageSourceHeifTest only to add WithParamInterface. INSTANTIATE_TEST_SUITE_P lists three cases (Honest, PictureUnderstated, ThumbnailUnderstated) and names them through a lambda. The test body writes "p.heic". When box is 1 it adds a marked thumbnail whose box width is the decoded width. It then understates the chosen box to a tenth of the decoded size, resets the budget peak, checks the thumbnail is still upright-marked, and expects the peak to be at least width × height × 8.

I'll fold this into one TEST_F on ImageSourceHeifTest that loops over a local array of (box, decoded) pairs. That lets the struct, the subclass and the instantiation all go. Parameterisation pays off when the cases are many or need separate reporting. Here there are three, so a loop plus a streamed `<< box` on each expectation keeps failures attributable. I'll keep ASSERT on the setup steps. The cost is that an ASSERT failure in one iteration ends the remaining ones. I accept that, because a broken write means the fixture itself is broken.

Edge cases in the loop: every iteration must start clean. I'll give each case its own file, "p%1.heic" built from the box index, so an earlier file can't be reused. HeifOptions must be declared inside the loop so the thumbnail from case 1 never leaks into another case. `DecodeBudget::shared().takePeak()` has to be called before each decode, as it is now, so the peak measured belongs to that decode alone. `restateSize` is still skipped when box is negative. The expected sizes stay the same: the coded 1280×960 for cases -1 and 0, and 1200×900 for the thumbnail case.

What the test should pin down is unchanged. Whichever box understates the size, the budget peak covers at least the RGBA image and its copy for the picture the decoder really makes, and the thumbnail still decodes correctly. The loss is the separate per-case test names in the runner's output. The box index in the failure messages covers that well enough.